The port configuration dialog has no way to turn on RFC 2217 COM port control for a port, or to set what that port should ask for. A Telnet connection to a device server therefore cannot carry the serial line's data bits or parity. The dialog should offer a "RFC 2217 (COM Port Control)" switch with data bits and parity choices, and each choice should include falling back to the program's own value. The switch should only be usable when the port uses Telnet, and its values only when the switch is on. An entry's settings must come back unchanged when the dialog is opened and accepted.

Right now the add/config dialog shows and collects the mode, the ports, the connect type, SSL and keep-alive, but nothing of COM port control, so a port entry's COM port control fields can't be edited. I'm adding a checkbox and two combos, m_comboComPortDataBits and m_comboComPortParity. Index 0 of each combo is "Program's". The data bits combo lists 5 to 8 after it. The parity combo lists the parity names in the same order as ELineParity, so an index maps straight onto the enum value.

Mapping the data bits is the part to get right. Showing an entry uses index nBits−4 when nBits is 5 to 8 and index 0 otherwise. Reading back turns index 0 into 0 and any other index into index+4. For parity I clamp the index to the range 1 to Space and map everything else to Program, so a stray index can't produce an invalid enum value.

Enabling has to follow Telnet, not just the radio button. UDP turns Telnet off, and a running test should also freeze the controls. So I'm adding UpdateComPortControls. It requires m_bTestMode to be zero and the Telnet radio to be both enabled and checked. Then it enables the value combos and their labels only when the checkbox is also checked. I call it from ApplyModeRow, from every connect-type toggle, from the checkbox toggle, and at the end of ShowChoices after m_bShowingEntry is cleared, so a freshly opened entry starts in the right state. An alternative is to add a column to the mode enabling table. But this state depends on the connect type and the checkbox as well as the mode, so a separate function fits better.

The test should pin down several things. The checkbox label text must be exact. An entry with data bits 7 and parity Even must show "7" and "Even" with everything enabled. Raw and UDP must disable the checkbox, and switching back to server Telnet must re-enable it. Unchecking must disable the combos. Finally, picking "Program's" data bits and "Mark" parity and pressing OK must give an accepted entry with data bits 0, parity Mark, the switch on, and UsesComPortControl true.